The pictures tab hand-builds its preview the same way other screens build theirs: a scroll area with a white background wrapping a picture view that gets an object name. We want that setup defined once and reused, so the screens cannot drift apart in look or naming.

Right now PicsTab's constructor builds a QScrollArea under the splitter, copies its palette, sets the Window role to white, creates a PictureView inside the area, names it "Image3" and installs it with setWidget. That is seven lines of boilerplate. Other tabs probably repeat the same pattern, and any tweak to how picture areas look would have to be copied into each one. I want a shared helper, addPictureArea, that takes the splitter and the object name and returns the PictureView. Here it replaces the inline block, and preview_ gets the returned pointer. Once it is gone, this file no longer needs the QScrollArea include.

The helper has to reproduce everything this file does now. The scroll area must still be a child of the splitter, and it must keep its place as the second pane, because setStretchFactor(1, 1) depends on that index. It also needs the white Window palette and the object name, since lookups by "Image3" probably rely on it. I still need to check where the helper is declared and that it is reachable from here, likely through the picture_view header. A test should confirm that preview_ is found by the name "Image3", that its parent is a QScrollArea whose Window colour is white, and that the area sits at splitter index 1.